The CAD4 reader mishandles damaged data files. If a reflection is cut short and the next reflection's first line follows, that line is taken as part of the broken reflection. The next reflection is then lost as well, and its line may be read as angles or counts. A header without its speed record is accepted, so every reflection gets classified against speeds that were never read. A header whose standards repeat is accepted too. A read error while looking for a reflection is handled like the end of the data. Damaged input should lose only what is actually damaged and otherwise fail clearly.

Today READ_SCAN_CAD4 finds a reflection's first line, then reads its remaining lines with plain next_input_line calls: one right after the first line, then one for each j from 3 to 10. Any READ_OK line is accepted, whatever it holds. If a reflection lost its tail, the next reflection's code-1 line is consumed as a continuation. That reflection is gone, and its data ends up misread as this one's. I want one small helper for these continuation reads. It returns false at end of file. It also returns false when record_code(without_margin(line)) is 1, and then it backs up LU_INPUT so the next call starts on that line. The broken reflection still reports READER_NOT_FOUND as before, but the next one is read whole. I'm using the record code rather than a column-width or content check because the header loop already treats code 1 as the start of reflections.

The search loop at the top of READ_SCAN_CAD4 folds every rc other than READ_OK into the end-of-data branch, so a genuine read error is handled like the end of the data. I'll check for READ_ERROR first and return READER_READ_ERROR, so a broken read stays distinct from a file that has simply run out of reflections.

In READ_HEADER_CAD4, code 22 fills G.CADP1 and G.CADP2, which minimum_speed relies on to classify reflections. If that line is missing, nothing fails, and the values are probably left over from an earlier file or zero. I'll track whether the speed record was seen and make its absence a header error. I'll also refuse a header for which standards_repeat() holds, probably standards listed twice, which would break matching reflections to standards. Both go into the existing check after the loop, so the message stays "Error reading file header". Other readers are getting similar hardening, including XCAL calling standards_repeat on its standards, so I should confirm that helper is declared where this file can reach it.

Tests should cover several damaged files. A reflection truncated after its first line, and one truncated after a few angle lines, each followed by an intact reflection: the first reports not-found and the second decodes correctly. A truncated reflection at end of file still reports not-found. A header missing the code-22 line must fail, and so must one with a repeated standard. A read error during the search should give READER_READ_ERROR. Intact files must read exactly as before.